The link state that `ConnectAndRead` reads and writes is a plain 32-bit integer, and the ready and no-device values are integer constants. Any number can be passed in or compared against it, and nothing stops a mix-up with unrelated integers. It should be a proper type that only holds its real states.

The sleep-memory parser hands back a fresh optional-like result. Callers that already hold records cannot tell it to leave them alone when the text is bad. Parsing should fill a caller's vector and report success. On refused text, that vector must keep exactly what it held before.

Today `LightingPanel::ConnectAndRead` takes an `int32_t&`. It checks it against `kLinkReady`, which `LightingPanel` re-exports from global integer constants, and it sets `kLinkNoDevice` when no controller answers. The panel's comment already treats the value as one of a few named states: ready and no device, with the link staying ready for an update. An integer lets a caller pass or compare any value, and the compiler says nothing. `ParseSleepMemory` returns something optional-like that the tests dereference. A caller holding records has to copy the result over them itself, and it is easy to overwrite good records on a failed parse.

For the link I want a scoped enum, `LinkState`, with `kReady` and `kNoDevice`. I will drop the two static constants from `LightingPanel` rather than keep them as aliases, so every user moves to the enum's names. `ConnectAndRead` then takes `LinkState&`, and the logic inside stays the same: it still passes `linkState == LinkState::kReady` to `ReadController`, and it still returns early unless the state is ready. Anything else that reads or stores this value still needs a look, since those places probably hold an integer now. That includes the timer caller the tests mention and the global `kLinkReady` definitions.

For the parser, I choose a `bool` result with a `std::vector<HandleConfig>&` out-parameter over keeping the optional. The promise I care about is that a refusal writes nothing. The parse should decode into a local vector and assign it to the caller's vector only at the end, when the text is accepted. The refused inputs must each still fail. They are the empty string, a record with its first character cut off, a record with one extra character, a leading or trailing space, a double space, a non-hex letter, a `0x` prefix, a non-ASCII digit, and the seventeen case.

The tests follow both changes. In every panel test, fuzz harness and sleep test, the link variable becomes `LinkState`, including the chained `linkState = LinkState::kReady` argument. The sleep-memory round trip now reads into a vector, and lower-case hex must still parse. The refusal test starts each case from a vector that already holds one record and checks that the vector is unchanged after the failed parse. That is the property this change exists to pin down.